Loading a workbook fails entirely when any single relationship in a rels part lacks an id or points outside the package. That is too strict: one unusable entry should not sink the whole file, much as external links are already ignored. Such relationships should be ignored, and an error should come only when a sheet actually needs the missing part, naming that sheet.

Today readRelationships resolves each Target against the owner's folder. If the id is empty or resolveTarget returns an empty string, it sets the error "part %1: a relationship without id or target" and returns false. A target like "../../worksheets/s.xml" probably resolves to empty because it climbs above the package root. So a stray or hostile entry aborts the load even when nothing refers to it. External targets are already dropped silently. I want the same rule for entries that name no part: append the Relationship only when both id and target are non-empty, and otherwise just return true. I will also widen the function's comment to say so.

The consequence falls to the caller. A sheet whose relationship has been dropped should fail later with the existing "has no part" style of error, and that error names the sheet, which is more useful to a user. The test that rewrites the worksheet target to escape the package still expects loadParts to fail, but it should now check that errorText contains "sheet one has no part". I also rewrap the long chartsheet relationship string in the test; that is purely a formatting change.